The moss currently reads as a fairly bright green. It sits close to the emerald gem and to the green burst and chip effects, so a gem on a moss cell can blend into the cell beneath it. Moss is meant to be a dull grey blight that creeps over the board. It should be clearly darker than every gem, so each gem stands out on both plain and moss cells, including for players who see the board in grey or with colour-blindness. The moss should also look grey and blighted, not lush, and every moss-coloured effect should match it.

Right now this file defines its own kMossDark and kMossLight as local literals, a saturated green pair. mossPicture paints a diagonal gradient from a mix that leans toward kMossLight (0.35 toward dark) down to kMossDark. It then scatters 90 tufts whose mix runs from 0.3 up to 1.0 toward the light end. Because both ends of the pair are bright green, the lit top-left of a moss cell comes close to the emerald's hue and brightness. The moss colour also lives in more than one place: the burst and chip tables elsewhere have their own green literals.

I want one source of truth. The shared palette is gaining a dull grey-green mossDark and mossLight, darker than any gem. I'll point kMossDark and kMossLight here at those, so this file and the burst/chip colours follow the same values. I'm keeping the local names rather than writing palette:: at every use because it's the smallest change and keeps the drawing code unchanged. Swapping colours alone isn't enough, though. The gradient's top stop should lean further toward dark (0.75) and the tufts should span 0.2 to 0.8 of the mix, so the cell stays mostly dark and a bright gem still contrasts at the lit corner. To make it read as blight rather than plain dark felt, I'll add a small second scatter of pale specks, mixing mossLight with cream. They need to stay small (radius under about 1.3) and sparse so they don't compete with the gem.

The specks draw more numbers from the same Scatter, so the tufts keep exactly the same positions and sizes and only the specks come after them. The output stays deterministic. The thing to check is contrast: a sheet that shows each gem on plain and moss cells in normal, grey and the three colour-blind sights should show every gem clearly separated from the moss.